Crops get emptied in several places, and the copies don't agree. Resetting all crops clears the operator's crop-set flag. The format-selection restore empties crops but leaves that flag standing, so a crop that was dropped can still count as the operator's. Emptying crops should behave the same everywhere.

Today Station::ResetAllCrops and Station::ResetDefaultCrops each walk state_.list.entries themselves. The first clears full_crop and thumb_crop and sets crop_set false on every entry. The second clears the two crops only where crop_set is false. The format-selection restore has its own EmptyAllCrops, which clears both crops but never touches crop_set. After a shape change there, an entry can keep crop_set true with no crop behind it. The cause is the same loop written three times with small drifts.

I'll put one shared routine next to ResetCrop and FormatSize. It takes a flag that says whether crops the operator set survive. The restore path will use it in the emptying mode, so crop_set gets cleared there too. Both Station resets will call it as well, after StopThumbnailWorker as now. A single boolean fits because the two behaviours differ only by the skip on crop_set. ResetDefaultCrops keeps its current effect: entries with crop_set stay untouched, and the others already had crop_set false. A test should check two things. After either reset, no entry has crop_set true without a crop. An operator's crop survives the keep mode and is gone after the full reset or a format-shape change.